Tests of the ECU simulator can inspect the frames it received. They cannot check the bytes it wrote back: echoes, answers and injected fault bytes such as a stray byte. A test should be able to read, in order, everything the simulator put on the line and clear that record, so it can compare what the program under test actually received.

Today the line thread in Run scans incoming pieces and calls Handle for each. It then calls output.Flush(line.fd, now), which writes the due bytes and drops what the line refuses for good. Nothing keeps the bytes that went out. Inside LineOutput::Flush, only the first `done` bytes of `due` actually reached the fd. So I let Flush append that prefix to an optional out-vector, and I do it before `done` is widened for the dead-line case. That keeps refused bytes out of the record. Capturing at Queue time instead would wrongly include bytes that never got written.

The line thread collects into a thread-local `written` buffer. It then moves that into a mutex-guarded `sent` vector and caps its size by dropping the oldest half, like the frames cap. The public side is SentBytes and ClearSent on EcuSimulator. The test uses a StrayByte fault on the second exchange. It checks that the stray byte sits between the two 68-byte data replies, that SentBytes equals everything the client read, and that after ClearSent only the next reply is recorded.